Due notices (avis d'échéance) can currently be prepared by a user who has no access to the accounting. Picking receipts by period, or from a list of receipts, reads accounting data, yet it never checks the logged-in user's rights. A run that files the letters must also respect the user's rights on the client file. Such a user should be stopped with a clear French message before anything is produced: "Accès à la comptabilité interdit." for the accounting case. No notice folder and no filed letter should be left behind. The command-line tool should keep working with only the rights it really needs.

Right now `selectReceipts` validates the dates and queries the receipts, and `linesOfReceipts` walks the receipt ids in chunks. Neither looks at `firm::session().currentUser`. Both read accounting data, so a user whose accounting level is None gets full notice lines and can go on to print them. That is the gap to close. Both functions already report problems by throwing `NoticeError`, so a refusal fits the existing path to the caller.

I'll add one small helper, `requireAccountingRead`. It throws `NoticeError("Accès à la comptabilité interdit.")` when `canReadAccounting()` is false, and I'll call it first in both entry points. I could check inside `printNotices` instead, but that is too late: the lines have already been read by then, and a caller could list receipts without ever printing. Putting the check at the point where accounting is read covers both the period selection and the explicit receipt list, and it runs before date validation, so the refusal wins. Read access is enough here, so I won't require Total.

The refusal for filing letters when client rights are only read-only belongs to the printing step. I still need to confirm that `printNotices` produces exactly "Vos droits d'accès au fichier clients ne permettent pas d'enregistrer les courriers." before it creates any folder or record. The command-line `runDueNotices` logs in through `firm::systemUser` with a last argument of Total, which I'll lower to ReadOnly. That argument is probably the accounting level, and reading is all the tool does with it. I should check that nothing else in that path needs more.

The test builds the firm and takes the January lines while the user still has full rights, and checks there are 3 so the refusal cannot come from empty data. It then sets the client and accounting levels from the data row and runs select-then-print. It pins the exact message for two rows: no accounting access, and read-only clients with `fileLetters` on. In both cases it asserts that no "avis" folder exists under the letters folder and that `animation.courriers` has no rows.